The comments on strVariable's type and kind fields spell out the allowed strings and numeric codes inline. These lists can drift from the protocol definitions the rest of the code uses. The comments should point to the single authoritative source instead, so readers don't trust a stale copy.

Today the comment on `type` lists the literal texts "DIGITAL", "ANALOG", "RPM", "VIBRATION", "SPECIALICED" or a kind text. The comment on `kind` hard-codes the mapping 0 point, 1 RPM, 2 ANALOG, 3 DIGITAL, 4 SPECIALICED. The `index` and `subIndex` comments still talk about "kind 0", so the numbering matters to readers. The protocol constants probably live in TesmoProtocol.h as kType texts and kKind codes. Keeping two copies of the same enumeration invites them to diverge silently. So I reword both comments to refer to those constants rather than restating values.

I considered keeping the literal list next to the reference. That still duplicates the data, so I drop it. I keep the SPECIALICED note on `type`, since that case stores the variable's kind text and not a fixed constant. Nothing about layout or field sizes changes, so no behaviour changes and there is nothing for a test to pin down. I still need to confirm that TesmoProtocol.h actually defines those kType and kKind names and that their values match what the code assigns.